When a flow step lands on a portal page that lacks what it looks for (the operation's line in the list, the "Alterar" link, an expected heading), the automation has no bounded outcome. It should wait for another page no longer than the configured page limit (BROWSER/LIMITE). If none comes, it should end with the usual time-limit error naming that page and write nothing to the database.

Today m_limite only runs for a page that was requested and hasn't arrived. aoCarregar arms it on LoadStartedStatus, and semResposta reports "O portal não respondeu" with m_enderecoPedido. A step or timer that finds nothing to act on arms no limit, so the flow is left without a bounded end. I want an aguardaPagina() entry point that arms the same limit, reusing armaLimite and semResposta rather than adding a second timer and message. Any flow page that then arrives in time, the user's click included, should simply proceed. It should do nothing if the flow is ended (m_encerrada or m_liberada) or if a limit is already running. It should set m_enderecoPedido to xDocAtual, or to the page's URL when that is invalid, so the message names the page the step looked at.

A flag, m_aguardaPagina, records that the limit belongs to a waiting step. A new load start clears it and rearms the limit as usual. A matching flow page in paginaCompleta, which may be a frame, clears it and stops m_limite. semResposta clears it too. So that callers can tell that nothing was clicked, ElementSelect gains an optional callback that receives the click count from the script result.

Tests should cover several cases: a missing operation line in retificação, a missing "Alterar" link in the amendment flow, and a page served with the wrong content. Each should set LIMITE=4 and expect exactly one error naming the page, one uBrowser error line, no confirmation request, and no database writes.